The contract tables run on a simulated machine under Linux and on the real system under Windows. Today they cover only the registry and the service manager. They have no way to drive a message box that the code under test shows, and no way to refuse an elevation prompt. The Windows machine also gives no location for the helper child program. Tests of processes and the desktop therefore cannot run the same tables on both platforms. The wanted outcome is that a test can press a chosen button on the next box with a given title, learn what that box said, and refuse the next elevation prompt where the machine allows it.

The Windows machine currently describes its limits through Lacks. There is a fixed reason for kWithoutAdmin, there is a list of wine-specific gaps, and WithoutAdmin simply runs the function. The shared header now declares a new facility, kRefusePrompt, and three new virtuals: AnswerNextBox, AnsweredBox and RefuseNextPrompt. It also declares a free function, ChildProgram. The Linux side implements them against the simulator's files. The Windows machine has to satisfy the same interface or the tables will not build.

On real Windows the elevation prompt appears on the secure desktop, which a test cannot reach. So Lacks(kRefusePrompt) returns a reason when not under wine. Under wine it returns a different reason, because wine shows no prompt at all. I place the real-Windows check before the `if (!wine_) return "";` early exit so that it is not swallowed by that exit. I also add the case to the switch so the switch still names every facility. RefuseNextPrompt then does nothing on Windows, since callers only use it where Lacks gives "".

For message boxes, the header says the answer comes from another thread acting on the box's own window, as a person would. MessageBox blocks the calling thread, so the answer cannot come from that thread. AnswerNextBox therefore starts a std::jthread that polls every 20 ms, for at most 60 seconds, for a top-level window. The window must belong to this process, have the dialog class #32770, and carry exactly the wanted title. I use EnumWindows with a small search struct. I read the title with InternalGetWindowText rather than GetWindowText, because GetWindowText on a window of the same process sends a message, and that could be slow or block while the box is owned by a busy thread. When the box is found, the thread reads the static text with id 0xFFFF, records the title and text in seen_, and sends WM_COMMAND with BN_CLICKED for the button. The message goes to the dialog itself, not to a click on the button.

There are edge cases. If the requested button does not exist, say IDNO on an OK box, the test would otherwise hang forever. So the thread falls back to the first of IDOK, IDCANCEL, IDNO or IDYES that the box has. It also prefixes the recorded text with a note that the button was missing, so the assertion fails readably instead of the box staying open. A second AnswerNextBox call stops and joins any earlier answerer before resetting seen_. AnsweredBox joins the thread before returning seen_, so the read does not race the writer. The jthread is the last member, so it is destroyed and joined first, while seen_ and the other members it touches still exist. If no box ever appears, the deadline ends the thread and AnsweredBox returns an empty SeenBox.

Besides this, ChildProgram has to resolve to contract-child.exe beside the test executable, through SelfFolder. On Linux it comes from a build-time path. The build probably needs to place the child there, and that still needs checking. The new includes are chrono and thread, for the polling loop and the jthread.

Tests should pin down several things. Answering IDYES on a Yes/No box makes MessageBox return IDYES. AnsweredBox reports the exact title and body text. A missing button still closes the box and marks the text. The refusal tables are skipped on both real Windows and wine, each with its stated reason.